SQR's last step at size n costs two full-size products: one full Newton step on the inverse square root x, then y = a·x. That makes square roots slower than they need to be. I want a cheaper last step that gives the same accuracy. It must still leave x as a valid warm start for the next round, and the header comment must describe the new method.

Today SQR runs the Newton steps on x = a^(-1/2) all the way to size n and then forms y = a·x at full size. Once x is good to about n/2 words, the Karp-Markstein form finishes more cheaply. Take u = a·x at size n/2, then y = u + x(a − u²)/2. Because a − u² has its first n/2 words zero, this needs only a half square and a half product.

The cheap path can't apply every time. If the residual is negative, or is not small enough, I fall back to the full step at size n followed by y = a·x. To keep a − u² non-negative, I lower u by a bias whose cost to the root sits far below the final precision. That needs a borrow when the low word is too small, and it fails when the word above it is zero. x has to keep the warm-start words, so the next round with K ≥ 4 still skips steps.

The header comment needs rewriting to describe all of this. Tests should cover each bias case: room for the bias, a borrow, and no room. They should check the root to within a few units of word n+2 and check that x still holds the inverse root in words 1 .. n/4+2.